The project markers need disk lookups that the folder helpers cannot give today. The only way to see whether a folder holds a matching name is to list every entry. A check for an entry by name follows links, so a dangling link looks absent. There is also no cheap way to tell whether a folder has changed since it was last read. Marker detection is moving off the hot-key press onto a background queue, so it needs a short-circuiting name check, an existence check that does not follow links, and a folder identity-and-time stamp. All of these should be covered by the folder tests.

Today the folder helpers offer `list_dir`, which builds the whole vector of names, and `exists` and `is_file`, which follow links. The kinds test already shows that `exists` is false for a dangling link. To find a marker such as any `*.md` file, a caller has to read the full listing and then search it. To know whether a marker folder changed, the caller has to list it again. Neither can tell "a link named X is there" from "nothing named X". I am adding three things. The first is `any_entry_named`, built on a new callback walk, `each_entry_at`, that stops when the callback answers false. The second is `entry_exists`, built on `lstat`. The third is `stamp_of`, which returns device, inode and the modification and status-change times in nanoseconds. A folder's times move when an entry is added, removed or renamed, so comparing stamps can probably stand in for listing again. I am not reusing `list_dir_at` for the name check, because the point is to stop early and not allocate every name.

The test should pin down each piece. A match is found, and a miss returns false. A predicate asking for "." or ".." never matches, since those are left out. A missing folder is an error and not "false". A dangling link counts for `entry_exists` while `exists` stays false, and a missing name counts for neither. For the stamp, the tick of the clock is a risk: an entry made in the same tick could leave the time unchanged. So I set the folder's times with `utimensat` to 1000 seconds and check that `modified_ns` reads exactly that. Then I check that two stamps taken without changes are equal. After adding `b.md` the modification time differs and the inode does not. A missing path fails. The new `utimensat` call needs `<fcntl.h>` for `AT_FDCWD`.